Dragging a point in a large graph is slower than it should be. Each view currently keeps two images between paints: one for its frame and model, and one for what stays still of the graph. Every frame of a drag draws both, and each is a full-size, alpha-blended copy of the view's pixels. I want each view's unchanging content to be drawn as a single image per frame, and that image to be opaque, so a drag costs as little copying as possible. The picture must look the same, and the kept image must still be repainted only when what it shows changes.

Today `PaintViews` calls `canvas.Layer` twice per view. Slot `LayerSlot(view)` holds the frame and model, painted by `PaintStill` and versioned by `layers.Version(view, panes)`. Slot `LayerSlot(view) + kViewCount` holds the still part of the graph, versioned by `GraphVersion`. Only the point being moved, `GraphPart::Moving`, is then painted directly. On the GDI+ side, `GdiplusCanvas::Layer` builds each kept image as a `PixelFormat32bppPARGB` bitmap cleared to transparent. So every frame of a drag composites two premultiplied-alpha images over each view. The cost is in how many images are drawn and how heavy each one is, not in how often they are rebuilt.

My plan is one layer per view. Its paint callback runs `PaintStill` and then `PaintGraph(highlight, GraphPart::Still, moving)` on the same layer canvas. It needs one version that changes whenever either part does. I'll add a version on `ViewLayers` that asks for both existing versions, stores them as a pair per view, and bumps its own counter when the pair differs from the one kept. This builds on the existing caches, which keeps the change small. I prefer it to hashing everything into one new key, which would duplicate the logic already in `Version` and `GraphVersion`. The stored pairs start at zero. The first paint still gets a fresh image either way, because `GdiplusCanvas` also rebuilds when it has no image, so I don't rely on the first version being nonzero.

Because the layer now covers the view's whole area, it can be opaque. I'll switch the bitmap to `PixelFormat32bppRGB` and clear it to white. I'll also state in the `Canvas::Layer` comment that the layer covers all of its area, since other canvases must now honour that too. One thing needs checking: whether `PaintStill` fills its background, or whether it relied on the window showing through. If it relied on that, a white clear might differ from what was there before.

The trade-off is coarser invalidation. Pressing or releasing a point used to rebuild only the graph image. Now it also repaints the frame and model in the same layer. A drag beyond the others that grows the side view's frame now rebuilds both views' single layers, not one frame layer and two graph layers. That cost is paid once per event. The saving is paid back on every drag frame, which is where the time goes. The second slot range is then unused.

The test's `LayerCanvas` should count only slots 0 and 1, and `PaintedBy` should return a single count. The rows pin down the following:
- The first paint and a no-op: 2, then 0.
- Pressing a point, which takes it out of the layers, and releasing it, which puts it back: 2 each.
- Dragging within the others: 0.
- Growing the side view's frame: 2.
- Panning the side view under Same scale: 2.
- Panning the side view up only: 1, because the top view stays.
- Zooming and resizing: 2 each.

I'll move the undo so it directly follows the drag it reverses. That way it checks that undoing a frame change rebuilds both layers, without depending on the zoom and resize that came after it before.

The moving point is still painted after the layer, outside it, so the drag rows stay at 0. That is the property the change exists to keep.